When Ctrl+Shift plus a digit is pressed, the toolkit reports the shifted symbol (for example "!" instead of "1"). Only the context menu's shortcut lookup turns that back into the digit. The editor's own key handling and key messages still see the symbol, so Ctrl+Shift+digit bindings outside the menu do not fire. Every path should see the digit, and the menu lookup should behave as it does now.

Right now `TEditorPopupMenu::ShortCutItem` masks the modifiers. When both Control and Shift are held, it runs the key through a file-local `DigitOfShifted` helper. That helper maps the symbols that Shift+digit types on common layouts back to `Qt::Key_0`…`Qt::Key_8`, and returns any other key unchanged. The editor's `keyPressEvent` is about to send every key that has a virtual-key code from `VirtualKeyOf` through `CN_KEYDOWN`/`WM_KEYDOWN`. It needs the same mapping first, or Ctrl+Shift+1 would not reach the key handlers at all. A second copy of the table would drift from the first. So I am moving it, unchanged, into the shared key header as an inline `ShiftedDigitKey`, next to `VirtualKeyOf`, and calling it from both places. Here the only other edit is the call site; the menu keeps its own Ctrl-and-Shift guard.

One interaction needs care. `VirtualKeyOf` is gaining `Qt::Key_AsciiCircum` → `VK_OEM_7`. The digit table also claims `Key_AsciiCircum` as 6, so under Ctrl+Shift the digit wins, and with other modifiers the OEM code applies. That seems right, but the ambiguity is worth a test. Tests should check four things. Ctrl+Shift with each listed symbol still matches a Ctrl+Shift+digit menu shortcut. Shift alone or Ctrl alone leaves the key untouched. Keys outside the table pass through. The editor's `WM_KEYDOWN` receives the digit's virtual-key code for those combinations.